The UI framework sources include each other by bare file name, such as "FCCtrlButton.h". That only resolves if every UI directory sits on the include path, and bare names can collide across modules. Includes should name their module path, like "ui/..." or "ui/headless/...", so the tree builds from a single source root and it is clear where each header lives.

FCResourceWindow's source includes its own header and those of the button, checkbox, data list, edit, list box and _FCWindowController_cocoa controller, all by bare name. That works only while the build puts the UI directory itself on the search path. The headless bridge files already mix in headers from a separate headless subdirectory, and one of them pulls a core header. So flat names force every directory onto the path and leave room for collisions. The fix is to qualify includes relative to the source root, with "ui/" for framework headers and "ui/headless/" for the headless ones. I do it across the whole UI module at once, because headers like FCCtrlButton.h and FCCustomWindow.h include their siblings and would break otherwise.

The build's include paths probably need updating to the source root, and that still needs a look. I am not adding relative "../" paths, since those tie each file to where it sits. No behavior changes here, so the real test is that the full tree, headless bridge included, compiles and links with only the root on the include path.